In the token resolution pass, names that the bare-name classifier hands off for member resolution are currently dropped. The classifier's own note says these are module-qualified and typed members. Module-qualified member accesses, where a project module name is followed by a member, should resolve to the module's procedure or variable. Until then, references across modules stay unresolved.

Today `run_token_pass` classifies each token through the bare-name logic. Excel evaluations are recorded, call paths get host steps, and the `BareNameOutcome::MemberResolution` case only breaks. Its comment names module-qualified and typed members, so anything written as Module.Member never gets a resolution. I want a dedicated step for that case that works from the existing resolution context plus `run.project_name_key`. The project name matters because a qualifier can be the project itself as well as a module, so the context can't be the existing one alone. I'm building the member context once per module pass, next to the existing context, rather than once per token.

The new step returns an outcome. Only the module-qualified case resolves now. Members of typed object variables, and members no project module explains, fall through unchanged for later work. The switch names every outcome so a compiler warning catches any case added later. I still need to check how the helper records its output and diagnostics. Tests should cover: a Module.Procedure call resolves, a Project.Module.Member chain resolves, a member on an object variable stays unresolved without a spurious diagnostic, and an unknown qualifier is left alone.